Secrets that older versions left in plain text in app.db's app_config (the football-data token, and the AI key inside the AI profile) are moved into the credential store only when something happens to trigger it. Until then, copies stay in the data folder. Start-up should begin that move on its own, as soon as the app state exists, so a leftover copy does not linger waiting for some later access. The start-up tests must check that this step runs and when it runs relative to the other start-up steps.

Today the app state keeps only a bare once_flag to guard the one move of plain secrets. Nothing in setup_app starts that move. Its order is: build the connection, manage an AppState holding that connection and parts.secret_store(), spawn the schedule preload, then check the window icon, build the tray and go on to the refresher, kickoff reminder and hotkey. I am adding a pure virtual spawn_plain_secret_move(AppHandle&) to StartupParts. DesktopStartup forwards it to a real background spawn, and setup_app calls it right after app.manage and before spawn_schedule_preload. Running it off the start-up path keeps the tray from waiting on the credential store. Putting it after manage means the move has state to work on.

In this test file, RecordingParts has to override the new method, or it stays abstract and will not compile. I have it record the call the same way spawn_schedule_preload does: "plain_secret_move" when app.state() is set, and a "without state" variant when it is not. That way the test also checks the call comes after the state is managed, not just that it happens.

Three expected call sequences change. On first start, "plain_secret_move" sits between "secret_store" and "schedule_preload", and the rest of the order stays as it is. When the tray cannot be built, the run stops after "tray", and the move still appears before the preload. When the window icon is missing, the recorded calls are "secret_store", "plain_secret_move" and "schedule_preload". Together these pin down that the move starts before any failure that can end start-up after the state exists. The move itself, and whether it really clears every copy from the data folder, belongs in the secret-leftovers tests, not here.